Several unit-test fixtures each set up and tear down a worker thread context by hand. They call HTInitAll or htc_test_start, then HTInitThd, and later HTEndThd and HTWorkThread_threadExit. The copies drift apart. I want the fixtures to share one worker-context base so that setup and teardown live in one place.

The host-error fixture does its own worker setup. It asserts that HTInitAll returns HT_INIT_OK, casts HTInitThd(HT_THREAD_WORKER) to HTThdGlobals and keeps the result in its own `g`. In TearDown it calls HTEndThd and then HTWorkThread_threadExit. The host-proxy fixture and the stream-stack fixture repeat the same code. The stack fixture also starts through htc_test_start and checks that g is not null. That drift is the problem. I plan to have each fixture derive from a shared WorkerTest in htc_worker.h. The fixture's SetUp calls WorkerTest::SetUp first, and TearDown calls it last, so the fixture's own cleanup runs first. For this file that cleanup is HTLoadError_setHandler(nullptr).

The inherited `g` replaces the local member. The base should probably keep the checks that some callers rely on: init succeeds and g is non-null. Since gtest's ASSERT only returns from the helper, the stack fixture's later ASSERT still runs after a failed base setup, so the base should stop cleanly or callers should check HasFatalFailure. The stack fixture's request restart becomes end_request() on the base. On the fuzz side, fuzz_request begins a request on the shared context. The existing tests passing unchanged is the check.